The Modbus PDU server's read handlers index into the input and holding images by adding two ints and then casting the sum to std::size_t. A static analyzer flags this widening of an int sum into an index, and it is part of a wider clean-up. Each index should be computed in std::size_t so the build is warning-free, with replies unchanged.

In PduServer::read_bits and read_registers the loop runs i from 0 up to count. It reads model_.inputs() or model_.holding() at static_cast<std::size_t>(first + i). The addition happens in int and only the result is widened. That is the pattern the analyzer reports as a widening after arithmetic. The other files in this clean-up get the same kind of fix, for example low_reg + 1 and k + 4 in the plant model. The fix here is to cast first and i separately and add them as std::size_t. I prefer that to changing the loop variable's type, because i is also used in i / 8 and i % 8 and stays an int.

I am assuming the range checks earlier in these functions still keep first and count inside the image. I have not changed them, and I should check that first cannot be negative, because casting a negative int to std::size_t wraps. With valid inputs the index is the same as before, so the bytes of every reply are unchanged. The existing PDU tests for reading coils, inputs and registers at the edges of the image should keep passing. If coverage is thin, I should add a test that reads the last valid address.